The query and request functions of the driver API layer report failure through an int (or bool) result, but nothing stops a caller from calling one and dropping that result. When that happens, a failed driver request goes unnoticed and the caller carries on with an output struct that may never have been filled. I want the compiler to flag every call site that ignores these results, across this header and the related sysfs, ioctl-helper and diagnostic headers, so such mistakes surface at build time. Run-time behaviour should not change.

Today this header declares about twenty functions: vxapi_query_hbanode, vxapi_query_hbaport, the disc-port and disc-target queries, the chip, CNA port, driver and firmware queries, the statistics and port-summary requests, the DCBX and async-event calls, vxapi_wwpn_to_scsiaddr, vxapi_get_driver_specifics and vxapi_loop_id_to_alpa. Each returns a result that says whether the request worked, and most also write a driver status through a status pointer. The declarations are plain, so the compiler accepts a bare call as a statement with the return value thrown away.

That is the gap. These functions write into caller-owned structs, and a failed call may leave those structs unfilled. A caller that ignores the result reads them as if they were valid. vxapi_loop_id_to_alpa is a good example: it returns false for any identifier outside 0..126, and a caller that ignores the false uses an alpa that was never set. I want the compiler to enforce the contract instead of leaving it to review.

I will use the standard [[nodiscard]] attribute on each declaration. I considered three alternatives. The GCC-specific warn_unused_result attribute does the same job, but ties the code to one compiler family. Returning a richer result type or an enum class would give more information, but it means rewriting every signature and caller for what is really a diagnostics problem. Relying on the status out-parameter alone would not work either, because status and result are separate and the result is what callers branch on. [[nodiscard]] costs nothing at run time and changes no signature, so default arguments such as delivered = nullptr in vxapi_get_port_summary stay as they are. vxapi_read_flash is the one function I leave alone: it returns void and, by its own comment, reports nothing. Some declarations grow past the line limit, so I rewrap their parameters.

The same reasoning applies elsewhere, so I am doing it consistently:
- the sysfs query functions that mirror these;
- the header builders vxapi_init_ext_ioctl_n and vxapi_init_ext_ioctl_o, which return 1 when the header pointer is null;
- convert_ioctl, vx_ioctl_code and the inline vxapi_no_transport;
- the small helpers vxapi_is_wwn_zero, vxapi_is_all_spaces, vxapi_ptr_to_64bit and vxapi_64bit_to_ptr, which are pure in the sense that they are only called for their value;
- the diagnostic senders such as vxapi_diag_send and the QoS calls.

vxapi_chg_endian returns void and stays as it is.

The real work is at the call sites. The attribute makes the compiler warn at every call that discards one of these results, and under -Werror that warning becomes a build failure. I need to go through the whole project and look at each warning. Where a caller probably should have checked the result, it gets a real check. Where ignoring the result is deliberate, for example a best-effort query whose failure is already reflected in the status it inspects, I make that explicit with a cast to void, so the intent can be read in the code. I should not blanket-cast everything, because that would hide exactly the bugs this is meant to find. Definitions do not need to repeat the attribute, but adding it there does no harm if a definition is also visible elsewhere.

For testing, behaviour must be identical, so the existing tests should pass unchanged. The main check is a clean build of the whole tree with warnings treated as errors. A small compile-only check that a discarded call to, say, vxapi_query_hbaport fails to build under -Werror would pin the attribute down so that it is not dropped later.